The VST3 processor gives hosts no way to learn which ProcessContext fields it needs. Hosts that ask for this before activation then fill every field on each block. The processor should report that it needs none, since process() reads none today, and a test should pin this down.

Today IPlugVST3 implements IComponent and IAudioProcessor on top of EditController. Its queryInterface answers for those two interfaces and hands every other interface id on to EditController. So a host that queries for IProcessContextRequirements, probably before setActive, gets no requirements interface back. It probably falls back to filling the whole ProcessContext every block, even though this layer's process() only checks the block and runs 32-bit blocks through ProcessBuffers. I plan to make IPlugVST3 inherit IProcessContextRequirements too. I will add a QUERY_INTERFACE entry next to the existing ones and give getProcessContextRequirements an inline default that returns 0. A derived plug-in that does read tempo or transport fields overrides it.

I prefer a virtual default on the base over a fixed answer inside queryInterface. The default keeps the choice with each plug-in, so subclasses don't each have to wire up the interface. The new module test goes in next to SampleSizesAndSetup, using LoadedModule and PluginInstance. It queries the processor for the interface, expects kResultOk, checks that the answer is 0u, and then releases the reference that queryInterface added.